Today, when a saved password is refused at login, the session window quietly switches "Save" off and tells the user to fix it in Settings. The password that then works is never stored. It should be: in the keyring when there is one, or in session.ini when there is not. If "Save" is unchecked, the stored password should be removed. The refused saved password should not be tried again in that window.

Right now DoLogin on a failed login clears m_bSavePasswd and empties m_strPassword. It then decides whether to ask based on an empty user ID or an empty password field, and otherwise decrypts the scrambled field straight away. Nothing stores the password after QXSFTP_LOGIN_OK, so a password the user typed is lost. The saved password can also live in the keyring now, so the field being empty no longer means "nothing saved". The header needs to track where the current attempt's password came from (field, keyring or typed) and the dialog's "Save" choice. It also needs a flag for a rejected saved password, and whether the session had a saved password when it opened. A new KeepLoginPassword, called on login success, stores or removes the password. NoticeLater is for telling the user something afterwards.

"Save" should not be cleared on refusal: m_savedRejected alone keeps the bad password from being retried, and the next typed password replaces it. The fetch is asynchronous, so callbacks must check QPointer and SameAttempt. Tests should pin down the session.ini value after a wrong saved password followed by a correct typed one, and removal when "Save" is off.